The folder read-ahead does not keep its reader threads busy. When a node finishes reading and turns out to have children, or when the walking thread has to read the head node itself, idle readers stay asleep. Read-ahead stalls instead of keeping pace with the walk. Readers should be woken whenever new work becomes available.

In `complete`, the node is marked `NODE_READ`, its count is added to `ahead_items`, and the walker is signalled through `head_read` if it waits on the head. Nothing signals the reader threads. When `first_child` is non-null, reading the node has probably just queued new nodes. If every reader was asleep, no one picks them up until some other event wakes them. The same happens in `read_ahead_take`. When the head is still `NODE_QUEUED`, the walker begins it and reads it itself via `read_node`. That means the readers have fallen behind, and the nodes after the head are likely unclaimed.

I prefer to wake a single reader at each of these two points, using `wake_a_reader`, rather than broadcasting to all. One reader can claim a node and pass work on in turn, and that avoids a thundering herd. In `read_ahead_take` the wake has to come before `read_node`, so the reader runs in parallel with the walker. A test should start with every reader idle and check that children discovered while reading, and nodes past a head the walker reads itself, are read by reader threads, not by the walker alone.